Saving over an existing board file should keep that file's owner and group where this process is allowed to set them. Today, when root saves someone else's board, the file silently becomes root's. While the new contents are being written, the file beside the original is also created with the usual open permissions rather than kept private, even when the original is private. The saved file should end up with the old file's permission bits, including set-id bits. An injected close fault should also report a real reason, not whatever errno was left over.

Today ReplaceFileAtomically takes a `mode` from its caller. SaveMap passes `info.st_mode & 07777` from its own stat. The function resolves the path through any symbolic link and calls CreateTemp. CreateTemp always opens the temporary with 0666, so it gets 0666 less the umask. The bytes are written and flushed into that file, and only after that does fchmod apply the old mode. Nothing ever touches ownership. The replacement is a brand new inode, so it belongs to whoever saved, and a root save hands the board to root. Between creation and fchmod, a board that was 0600 sits beside the original under a looser mode.

I want the function to find out for itself what the old file is. I will drop the `mode` parameter and stat the resolved `target` myself. Stating the target, not the link, matches the file that actually gets replaced. If stat fails, I return an error through Reason saying it cannot read its permissions, before any temporary exists. SaveMap then passes only path, bytes and error. The header comment must say that permission bits, and owner and group where allowed, are kept.

CreateTemp gains a `mode` argument. Replace asks for 0600, so the file stays private while it is written. CreateFileAtomically asks for 0666 and keeps the usual permissions it documents. After writing, a small helper tries fchown with the old uid and gid. If that fails, it tries again with only the group, since an owner may set a group it belongs to. If both fail, the file stays the saver's, the same as any editor's save. Refusing the save over that would be worse, so the helper reports nothing.

The order matters. Changing the owner can clear set-uid and set-gid bits, so fchmod with `old.st_mode & 07777` comes after the chown. Otherwise a set-id board would lose those bits. The injected "chmod" fault and its message stay where they are.

Close has a problem of its own. When the "close" fault is injected, it still closes the descriptor but returns failure with errno left over from earlier. Callers build their message with Reason, which probably reads errno, so the text would be wrong. I will take the descriptor and clear `fd` first. On an injected fault, I close the descriptor, set errno to EIO, and return false. Otherwise I return whether close succeeded.

For tests, SaveKeepsPermissionBitsAndFollowsSymbolicLinks should check that under root a board chowned to 1234:4321 keeps that uid and gid after SaveMap, and still reads 0640. Non-root runs cannot chown to arbitrary ids, so that part only applies under root. The permission tests currently skip or fake their way through as root. They should run their checks in a child process as nobody, so that a read-only board still loads and a refused save leaves the bytes and the directory listing unchanged. The fault-injection counts for replace probably need a look, since the sequence of steps around chown and chmod changes.